The reader's interface kinds are bare integer constants such as INTERFACE_UNKNOWN and INTERFACE_USB_HID_KB. Any int, including nonsense like -7, can be stored where an interface is expected, and the compiler never complains. We want the interface kind to be a real scoped type, so only named interfaces can be assigned and compared without an explicit conversion. The ReaderSettings tests and the other tests that use these names need to follow the new spelling.

Today InterfaceType behaves like a plain integer. Nothing stops a stray number from flowing into ReaderSettings::interfaceType or ReaderConnection::type. The InterfaceSelectionTest shows this: it can write `InterfaceType chosen = -7` as a sentinel with no complaint. Turning InterfaceType into a scoped enum with members Unknown, Rs232, UsbHid, UsbHidKb, UsbRs232 and Ps2Keyboard closes that gap. I prefer that over keeping the macro-style constants and adding a typedef, because only a scoped enum makes implicit int conversions a compile error.

In this test file the work is mechanical. The default record compares against InterfaceType::Unknown. The clone constructor, ResetToDefaults and SelectHidFormat tests pass and compare InterfaceType::UsbHidKb or InterfaceType::UsbHid. The assertions themselves stay as they are: a plain record reports Unknown with no switch pending, and a reset keeps the interface and the pending flag.

Elsewhere, deliberate integer uses need explicit handling. The -7 sentinel becomes a static_cast. The data-driven BasicPagesTest rows still carry `int(...)` values, so I convert them back through something like InterfaceOfNumber when building PageState, which probably still needs writing or checking. QCOMPARE on an enum class may need a printable form for failure messages; that is worth a look. The tests should keep pinning that the interface state survives ResetToDefaults.